The A/R chit entry window does its own start-up work. It reads the command line and the suite's configuration, checks the launch code and access level, retries a locked read, reports a failed start, and shows the caption and the commands the level allows. That logic is tangled with the form and cannot be tested or reused without building the window. Start-up should live in its own unit, and the form should only consume the settings it produces. Behaviour must stay the same.

Right now the form declares LoadSettings, startAllowed, startFailed, lockedRetried and showSettings, and it owns an ArSettings settings_ member that it exposes through settings(). So the form decides whether the program may start, handles a locked settings read by retrying, and reports failures itself. That ties start-up policy to a widget. The natural split is to move it into an EntryStart object in entry/entrystart.h and let the form hold one as start_. The public accessor becomes start(), which gives callers the settings through start().settings(). I do not want to keep a copy of ArSettings next to EntryStart, because two copies could drift apart. Many handlers read settings_ directly, so I keep that name as a const reference bound to start_.settings(). This works because start_ is declared just before it and is constructed first. The reference must stay const, and EntryStart must hand out a stable reference to settings it owns, not to a temporary.

Every caller of LoadSettings and settings() probably needs to change, most likely the program's main and any tests. The caption and command-enabling that showSettings did still need a home, probably in the form after it gets the start object. The form is probably copyable only by accident, and a reference member now blocks assignment, so that needs a look. Tests should pin down three things: a refused launch code or access level ends start-up, a locked read is retried, and the form's start().settings() match what EntryStart read.